A PNG that is wider or taller than the size limit is rejected with the generic "truncated or corrupt PNG" error, even though the file is valid. Users should get the clear size message that names the image's actual dimensions and the allowed range, so they know why it was refused.

Today `ReadPngHeader` calls `png_set_user_limits` with `kMaxImageSide` before `png_read_info`. libpng therefore errors out inside its own header read on an oversized image. The `setjmp` branch returns false, and the caller can only report "truncated or corrupt PNG". The size check that gives the more useful "image size W x H is outside 1 to 30000 pixels a side" message probably runs later, after the header is read, so for PNGs it never gets a chance. I plan to drop the libpng user limit so the header reads normally and our own check rejects the image. That keeps one place that decides and words size errors, rather than trying to map libpng's error back into our message. Once the call is gone, `kMaxImageSide` is probably the only thing this file used from ImageIO.h, so that include can go too. I still need to check that nothing else there depends on it.

Refusal with little memory must still hold. Rejection has to happen before any row buffer is allocated, which needs confirming on the path after the header. The test should pin a file just over the limit, 30001 x 1, so that only the width breaks the rule, and it should expect the exact size message with exit code 1. The existing bomb.png and adam7.png cases keep their current expectations.